When the folder or file dialogs open with no folder given, with a relative one, or with one that does not exist, they start in whatever folder the program was launched from. That folder is usually meaningless to the user, and a relative value quietly depends on it. The dialogs should instead start in the user's pictures folder, or the home folder if there is none. They should open in the detail view, sized so columns are not cut off, and still let the user create a new folder. Please also add a test that exercises the real dialogs.

Today the file dialog only calls setDirectory when the path is non-empty and its folder exists. Otherwise QFileDialog falls back to its own default, which in practice tends to be the current working directory. The folder chooser passes the raw folder string straight to the constructor, so an empty, relative or missing folder has the same problem. A relative value like "Fotos/" is worse, because it resolves against wherever the process was started. Both dialogs only set DontUseNativeDialog and leave the view mode at its default.

I want one small helper that picks the start folder. If the given folder is non-empty and is a directory, it is used. Otherwise the helper returns BilderOrdner(), which presumably already yields the pictures folder or home with a trailing slash. Callers strip relative paths to empty before calling it, so relative input never counts as valid. A second helper does the common setup: non-native dialog, Detail view, and a default size capped at nine tenths of the screen's available area. The save dialog keeps selecting the file name from the given path. Only the directory choice changes, and the value passed in is left untouched on cancel.

I am not adding a path-existence test in the callers. startOrdner checks isDir itself, so a missing absolute folder also falls through to the pictures folder. The point is to keep the rule in one place.

The test has to drive the real TkelQtUiServices, not the fake. It sets the working directory to a fresh QTemporaryDir, so a working-directory fallback would show up as a mismatch. A single-shot timer grabs the active modal QFileDialog and records directory(), viewMode and the ReadOnly option, then rejects the dialog. Cases cover the folder dialog with none, relative and missing inputs, and the file dialog with none and with a missing folder. It should assert that the call returns false, that the value is unchanged, that start plus "/" equals BilderOrdner(), that the view is Detail, and that the dialog is not read-only. The previous working directory must be restored before the asserts so a failure doesn't leak into other tests.